Publishing a release with `moravo-tool publish` compresses every file one after another on a single core, so a large release takes a long time. The only feedback is one "action path" line per finished file, and there is no sense of how far along the run is. I want publishing to use all the cores by default, with a `--jobs N` option (1 to 256) to limit it. On a terminal there should also be a live progress line under the finished-file lines. Piped or redirected output should stay a plain list of lines. Signed publishing must behave the same way.

Today `runPublish` parses `--sign` and `--expires` and the two positional directories. It builds an `onFile` lambda that prints "%s %s\n" for each action and path. Then it calls either `publishRelease` or `publishSignedRelease`. Neither call takes anything that controls how compression is scheduled. The compression itself lives in the publisher library, where `compressFile` streams each file through zlib in fixed blocks. The one-core behaviour is a limit of the library, so the tool can only expose and drive whatever the library offers.

The library side is where the work gets parallel. It gains a `PublishOptions` argument, defaulted to `{}`, that carries a job count and an `onProgress(done, total)` callback. `publishSignedRelease` takes the same options after `onFile` and passes them through. The publisher also moves to a whole-file libdeflate path when that library is available, and keeps the zlib streaming path otherwise. The tool's part is to fill in `PublishOptions` and hand it to both publish entry points, so the signed and unsigned paths behave alike.

For `--jobs` I parse with `strtol` and reject anything that isn't a whole number between 1 and 256. The error message goes to stderr with exit code 2, the same code as a usage error. Without the flag I leave `options.jobs` at its default, which the option struct will treat as one job per core. The header comment and the usage string both need the new flag. The usage line gets long enough that I split the literal.

Output is the trickier part. With several workers, `onFile` and `onProgress` may interleave, so printing both naively would mangle a terminal. I'll put a small `PublishDisplay` class in the anonymous namespace that owns stdout. `line()` first clears a drawn progress line with "\r\033[K", then prints the file line. `progress()` redraws "\r\033[K" followed by `progressLine(done, total, elapsed, 30)`, which I expect to come from the shared console-listener header, and flushes. `end()` clears whatever is still drawn before the final report or error. Whether the terminal is a TTY comes from `platform::isTerminal(stdout)`. When it isn't one, `progress()` draws nothing, so redirected logs contain only file lines.

Redraws are throttled to one per 100 ms using `platform::milliseconds()`. The elapsed time is cast to `int32_t` so a wrapping 32-bit clock still compares correctly. The first draw always happens, and so does a draw when `done` reaches `total`, so the bar never freezes short of complete. One thing still needs checking: does the publisher call both callbacks from a single thread or under a lock? The display keeps unsynchronised state in `drawn_` and `lastDraw_`, so it relies on serialised calls. If the callbacks can arrive concurrently I'll need a mutex here instead.

Tests should pin down several things. Parsing of `--jobs`: 0, 257, "4x" and a missing value are all refused with exit 2, while 1 and 256 are accepted. The output should be identical whatever the job count. Non-terminal output should be exactly the per-file lines with no escape sequences. The signed path should receive the options. On the library side, the finished file set and the checklist should not depend on `jobs`.